Reading area codes from common short phone entries takes more work than it should, and long UTF-8 entries such as "+1 603 237 4934" never reach the quick path. Ruling out an extension should be cheaper, with area codes read exactly as before.

Today readShort takes entries of 8 to 16 bytes that do not start with a space, tab or "+". It reads two eight-byte words, one at the start and one ending at the last byte, and runs hasExtensionMarker on each before building the digit mask. That is two full marker checks per entry. I also want ofUtf8Long to try readShort on the part after a leading plus, so this check will run more often. Almost every real number is made of digits, spaces and punctuation. So one test that ORs the two words and looks for bit 0x40 in any byte, plus a "#" test on each word, clears nearly all of them at once.

This test is stricter than the marker test: any letter sends the entry back to the slower path, whether or not it marks an extension. That costs some speed on those entries but leaves the result unchanged, because the slow path still decides. When the entry is shorter than 16 bytes the two words overlap, which is harmless since both are still checked. Tests should check that these all give the same area code as before: a "#" in either half, a letter in only one half, a number after "+1", and exactly 8 and 16 bytes.